The asynchronous receipts query returns each event's reception time as the state stores it internally, a bare fourteen-digit stamp such as 20210901120000. Clients expect a proper dateTime with the Brasília offset, like 2021-09-01T12:00:00-03:00. The dhRecepcao field should carry that form, so that consumers parsing the answer as the real service's schema describes do not choke on it.

In ConsultarRecibosAssincrono, each found event's dhRecepcao is filled straight from e.recebido, which the state keeps compact as AAAAMMDDHHMMSS. That is not a dateTime. The existing test only checks that the field is non-empty, so the raw form has gone unnoticed. I'd rather not change how the state stores the value, because other code probably reads it in the compact form. Instead I'll format it at the point of output with a small helper in the anonymous namespace. The helper slices the fourteen characters into date and time parts and appends the fixed -03:00 offset, since the stored time is already Brasília time and needs no conversion.

For robustness, any string whose length is not exactly 14 comes back unchanged rather than being mangled or rejected. The helper doesn't check that the characters are digits, which is fine given that the state writes them. Other places that emit recebido should probably get a look for the same issue. The test should pin the full pattern, four-two-two digits, T, two:two:two, then -03:00. It should also print the actual value when the pattern fails to match.